The program's window icon, the try figure (a white body twice as wide as high with two spots towards its left end) on a rounded square, is only loosely checked. A few pixels are sampled, and nothing fixes the square's colour, how much of each corner is cut away, or how the icon is written out for the desktop. We want the icon pinned down as the white figure on a rounded green square at every size. It should be saved as a PNG whose colour and transparency come back exactly as drawn, and a bad save should fail with a message naming the file.

Today the icon test builds `walk_icon` at 32, 64 and 256 pixels and samples a handful of points. It checks two opposite corners for zero alpha and the top edge's midpoint for full alpha. It checks one point right of centre for white and one point high above centre for non-white. At the left end it takes three points, computed with truncating casts: the two spot positions and the gap between them. That shows the rough layout, but a figure of the wrong proportions, a stray white pixel, or a field of any colour would still pass. Nothing exercises saving the icon to disk with its alpha channel.

I want the test to describe the geometry itself rather than a few coordinates. Around centre c with r = 0.45·size, the body is an ellipse of radii r and r/2. Each spot is an ellipse of the same shape, with half-radius r/4 − 1, at x = c − 0.6r and y = c ± r/5.5. A helper gives a pixel centre's normalised distance from such an ellipse. I then walk every pixel with two conditions. If it lies well inside the body (below 0.9) and clear of both spots (above 1.3), it must be pure white. If it lies outside the body (above 1.1) or inside a spot (below 0.7), it must be the field colour. The bands between those thresholds leave room for whatever rounding or edge shading the drawing does.

The field colour is read from just below the top edge's middle, at (size/2, 1). I require it to have no red or blue and not to be zero, which assumes `Rgb` packs red in the high byte and blue in the low one. That assumption should still get a look in the type's header. Those two checks together make "green on a rounded square" an actual assertion rather than an aside.

For the corners, I count fully transparent pixels over the whole image. With a corner radius of size/6, each corner removes a square less a quarter disc, and the four together come to (4 − π)·size²/36. A 10% margin plus 4 pixels covers rasterisation at 32 pixels. The four image corners must have zero alpha. The middles of the top, left and right edges (indices size/2, size·(size/2) and size·(size/2+1) − 1) must be fully opaque. I also assert that the alpha vector is exactly size² long before indexing it.

The second test covers writing the file through `save_png_rgba`. I take the 64-pixel icon and set one pixel to an arbitrary colour with partial alpha 0x78, so that the test notices if either is dropped. I save it to the test temp directory and read it back with libpng's simplified reader. The file must be 64×64 and carry an alpha channel, and every RGBA channel must match what was drawn. Two failures are also pinned. An alpha vector one entry short must be refused. A path under a missing directory must return false with an error that contains the path.

Other things must change alongside this. `save_png_rgba` probably needs declaring in the icon header and implementing against libpng, and the test target must include and link libpng. Whatever writes the desktop icon should probably go through this function. If the drawing code does not currently fill the field with pure green, its palette must change to match the new assertions.